The Vulkan backend rebuilds the combiner and transform constants from scratch on every draw, even when the registers they come from have not changed since the previous draw. This is wasted work on a hot path. The uploaded values must stay exactly the same as today.

Today `UploadConstants` calls `FillCombinerConstants` on every draw. It calls `FillTransformConstants` with the surface width and height whenever no vertex program is bound. Both recompute their whole groups from state each time. Consecutive draws usually share these registers, so most of that work is repeated. Other files already make the per-value work cheaper, such as the byte-to-unit table and the row-wise `Multiply`, but the calls themselves still run every draw. I want to keep a `ConstantGroupMemo` member on `VulkanBackend`, next to `stage_texture_memo`, that remembers the last combiner and transform results. `UploadConstants` would then go through `constant_groups.FillCombiner` and `constant_groups.FillTransform` instead of the free functions. I prefer a small per-backend memo over caching inside the free functions, because that keeps them pure and keeps the memo's lifetime tied to one backend.

The memo has to treat everything the groups read as its key. For the transform group that includes `width` and `height` as well as the state. If any input is missed, stale constants get uploaded. The light and texture constants stay uncached. Transform stays inside the `!program` branch, so the memo must cope with program draws coming between fixed-function draws. A test should check that the memoised output matches the plain fill functions bit for bit, both on repeated draws and after changing any single input register or the surface size.